Writing a large file makes the final save wait a long time. The first sync to disk is the costly one, and it happens only when the file is committed. The file system's commit of the space given to the data should happen while the file is still being written, so large outputs finish sooner. The guarantees must stay the same: the file comes out whole and in order, and if the write is abandoned, nothing is left behind.

Right now WholeFileWriter buffers small writes in a string up to kFlushSize. It writes large blocks straight through and asks the disk to start writing each new range. Only Commit calls SyncToDisk, so the first and most expensive sync lands at the very end. I plan to start a background sync thread every so many bytes, one at a time, and join it before Commit does its own sync. A failed sync must not be reported twice, so Commit has to surface the early thread's errno as this file's failure. If no thread can be made, Commit simply does all the syncing itself. I'll also swap the string buffer for a page block, and flush it whenever the incoming bytes won't fit.

The destructor path needs a look. An abandoned writer must join the thread before closing and removing the temp file, or the thread syncs a closed fd. The test should write a couple dozen blocks of about 1 MiB, with sizes off by a few bytes so buffered and direct writes mix. It should check the contents byte for byte. It should then abandon a writer partway through a sync and confirm that only the committed file remains.